Tables can insert default records only as one contiguous block. When a delete of many scattered records is refused and has to be taken back, those records can only go back one block at a time, so every column shifts its cells once per block. A table needs a way to put default records at a whole set of rows in one pass. Every kind of column must end up with defaults at exactly those rows and its other cells in order. An invalid set must be refused whole, leaving the table untouched.

Today a table can add records at the end, insert a contiguous run of records at an index, and delete a set of rows at once. The seeded model test exercises these through its cases 0 to 7. There is no insertion counterpart to deleting a set of rows. The database side now needs one. When a delete of many records is refused, the take-back has to put them back at their old rows, and they can be scattered: first and last, every other one, or all of them. If I loop over the rows with the contiguous insert, each column moves its cells once per row, which costs the row count times the column length. The database test counts these moves through a column that records each pass of InsertItemSet, DeleteItemSet and the like, and it expects exactly one pass per column.

So I am adding an insertion of a set of rows to the table, with a matching per-column insertion of an item set. The row numbers are positions in the table after the insertion. That is natural for a take-back, because those are the rows the deleted records held. It also makes the model simple: inserting a 0 into a vector at each row, in ascending order, gives the expected layout. I could instead give positions in the old table, but that would make "every old row after the new ones" and repeated positions awkward, and it would not mirror DeleteRecordSet.

Rows must be strictly ascending, and each must be less than the old count plus the number of new rows. Rows out of order, repeated, or past the end are refused with EListError before any column is touched. The record count and every column's count must stay as they were. Validating once in the table and then letting every column do its single pass keeps that all-or-nothing guarantee.

Each column kind has its own bookkeeping that must survive the move. The boolean column keeps a true count, which defaults must not change. The duplicated string column's interned items must not gain or lose references just because cells move. An owning object column must free nothing. The lazy integer column that was never written must stay without storage and still read 0. The virtual column's count must follow the table. Packed strings, variants (null by default), dates (0) and currency (raw 0) need defaults at the new rows. An empty set must be a no-op.

The new unit test is table-driven and covers these cases:
- a row at the start, in the middle, and at the end
- adjacent rows
- scattered rows including the first and last
- every row of an empty table
- every old row after the new ones
- no rows at all

It fills every column kind, checks each cell against the model, and checks the per-column invariants. It then tries three bad sets and checks that the counts and the last value are untouched.

I am also adding case 8 to the seeded test, widening the switch to rnd(0, 8). It picks k between 1 and 6 and draws ascending rows from n + k positions. When the positions left equal the rows still needed, it takes the row outright, so the set always has exactly k valid rows and sometimes covers every row. It then applies the same insertions to the model, and the existing check runs after every step.